When the in-app updater installs a new version and restarts, the new process can start while the old one is still running, and both end up with the local database open at once. The restarted version should hold off until the version that launched it has exited, then carry on with its usual start-up. If the old process never goes away, it should give up after a reasonable time with a clear message rather than hang forever.

Today main parses its options (the screenshot option and an address positional argument) and goes straight into reading the environment and building the application, which soon opens the local database. The updater service now gets the app's own pid through its options and starts the new binary with QProcess::startDetached. So the updater probably needs to hand that pid to the child, and the child needs a command-line option that takes it. I'll name it "wait-for-pid" and check it right after parser.process, before the try block that builds anything. The updater side that passes the argument still needs a look to make sure it uses this exact name.

To tell whether the pid is still alive I'll poll kill(pid, 0) every 50 ms. That is simpler than anything based on QProcess, since the old process is not our child. An EPERM result still means a process with that id exists. A pid of zero or below, or a value that fails to parse (toLongLong gives 0), is treated as nothing to wait for. The wait is capped at one minute, after which main prints that the previous version is still running and returns 1. The test should start a long sleep, launch the binary with its pid, and check that the binary has not exited after a short wait. It should then kill the sleep and check that start-up continues. A bad backend URL makes that continuation show up as a known error on stderr.